When a run is resumed with --resume, the exceptions report (exceptions.jsonl in the output folder) is opened fresh and truncated. Every exception line that the earlier run wrote for files it had already finished is lost. Those files are not processed again, so nothing writes their lines back. A resumed run should keep what was already reported for finished work. It should not list the same file twice when trees that were still open are redone. That way a killed-then-resumed run gives the same report as a clean run.

Right now prepare_outputs always calls ExceptionsReport::create on exceptions.jsonl, which truncates it. That holds even when config_.resume is set. The journal records the manifest size and the export size for each finished root and each mailbox mark, so the manifest and export files can be cut back to a consistent point. The exceptions report has no such entry in the journal, so there is no way to know how much of it is safe to keep.

My plan is to treat the report the same way as the other outputs. settle_root and journal_mark pass the report's flushed size to journal_->finished and journal_->mailbox as an optional last field. On resume I reopen the report and keep exactly resumed.exceptions_bytes bytes. A small helper, exceptions_size, returns nullopt when there is no report or flushed_size fails. In that case the field is left off the line instead of the whole journal entry being skipped. A missing size also covers older journals: JournalState then reports it as unknown, and the reopen keeps the file whole instead of guessing. Keeping everything can leave lines from trees that were still open, and those trees will be redone. So the reopened report collects the ids it already lists and skips a write for any of them. That stops duplicates without having to trim by content.

A few other pieces have to follow. The journal reader must accept the extra field on both kinds of line. The integration helper that waits for a mailbox mark counts tabs exactly, so it needs to accept five or six fields. For tests, I want journal lines of both kinds, with and without the size, to read back correctly with the other fields unchanged. I also want a run followed by a --resume with nothing left to do to leave exceptions.jsonl exactly as it was, with no lines lost and none added twice.